Opening an input picture is handled in several codecs, and each one copies the same steps. The GIF decoder reads the file itself and then adds the path to any decode error. Missing files, FIFOs and folders should be refused the same way in every codec, with no hang. Errors should keep naming the file.

Right now the GIF decodeFile calls PictureFile::read and then decodes the bytes. If that throws an ImagingError, it catches it and throws a new one with the native path appended in full-width parentheses. That is the only reason this file includes QDir. The JPEG side and the BMP reader each have their own open-and-wrap code. Also, read opens the file before checking it, so a FIFO can block in open while it waits for a writer.

My plan is to move the read-decode-rewrap sequence into PictureFile::decodeFile and pass it a plain function pointer to decode. GifDecoder::decodeFile then becomes a single forwarding call, and the QDir include goes. Opening moves into PictureFile::openForReading, which checks with QFileInfo before it opens, so a missing file, a folder or a FIFO is refused up front. It keeps the isSequential check after open, for a file swapped in after the check. Tests should check that a missing path, a folder and a FIFO each fail quickly with a readable message, and that a corrupt GIF's error still carries its path.